When an import run covers many damaged inputs, the report keeps every stop it meets, and the one-line summary names all of them, so the line grows without limit. The summary should name the first few stops and give only a count for the rest. The kept stops should be capped the way cases already are, both when adding and when merging reports.

Today ImportReport::Add pushes every Damage case into Stops with no check on size. Cases, by contrast, stops growing at kMaxCases. Merge appends all of the other report's Stops, and ImportReportSummary loops over every stop, writing "the reading of FILE stopped at damage: WHY" for each one. A run over a thousand damaged inputs therefore keeps a thousand stops and produces a summary line with a thousand clauses. I'll cap Stops at kMaxCases in both Add and Merge, matching how Cases is treated. Count(ImportIssue::Damage) still counts every stop, so no number is lost.

In the summary I'll name only the first three stops and add "N more readings stopped at damage", with "reading" in the singular when exactly one is left. I take N from the Damage count, not from Stops.size(), so it stays right after the cap. The header comments also need updating. A test should add 1000 damage cases and also merge them into a fresh report. For both reports it should check that Stops holds kMaxCases entries, that the count is 1000, and that the summary text ends in "997 more readings stopped at damage".